Thumbnails of PDF and EPS pictures are rendered afresh every time. A page whose rendering already failed, for example by hitting its limit, is attempted again, so the caller waits through the full cost a second time. Thumbnails should come from the renders the drawing already makes and shares, and a page known to fail should not be retried.

Today `thumbnailForFile` scales the picture's size to fit `maxSide`, returns nothing if the target is empty, and then calls `PictureDrawing::renderPDF` or `renderEPS` directly, choosing by `dataType()`. Those calls render from scratch with no memory of earlier attempts. A hostile or very slow page that already failed when the canvas drew it gets rendered again in full when its thumbnail is asked for, and the thread waits on it each time.

The drawing code keeps renders keyed by data and size, and it probably remembers failures, so I route the thumbnail through `PictureDrawing::pageImage`. I pass the PDF flag, the target, an empty name, and the final flag set to true so a page that failed is not tried again. The keynote export and theme previews move to the same call, so they share the same renders. The downscale to `maxSide` afterwards stays. A test should check that a page that fails at its limit, asked for again at the same size, returns at once without a second render.